The numbers our page keeps ask for are worked out differently in each writer. Some use private name lookups over the template line table, one sums every template but two, and the block tables use guessed arithmetic. As a result headings can be stranded or too much is kept. Every keep should come from the shipped template line counts, looked up by name in one way.

Here, `heading_lines` walks `kSectionTemplateLines` and returns 0 when a name is not found. A misspelled template name would quietly shrink the keep for the vertical and buoyancy load pages to just `kLoadTableHead`. The ratio legend writer has its own copy of this loop over `kRatioLegendLines`. The block buoyancy writer sums every template except QVT_BLV and QVT_FRV, so any template added later would leak into that keep. I want one shared lookup, `section_template_lines`, in the header that holds the counts, and every writer should name exactly the templates it keeps. I am making it a shared function rather than keeping per-file helpers so the block-table header can use it for its own keep too. If it can be constexpr, an unknown name could probably be caught at build time instead of giving 0.

In this file the two load pages keep the same sum, the named heading template plus `kLoadTableHead`, so their `$R` values should not move. A test should pin that down. Other keeps do change. The block buoyancy keep, for example, now counts QVT_FRK, QVT_BK00 and QVT_BK01, and the block-table tests need their new `$R` values.